When a host keeps sending to the virtual module but never reads, the module spins at full processor use and can drop answers once its output queue fills. It should hold the host back without burning CPU, and deliver every answer, in order, once the host reads again.

Right now ModuleLink::next_deadline always counts the front of output_ as a deadline once it is due. When the server's own write buffer for a connection cannot take more (the pty or socket is full), the link still reports due output. poll then times out immediately, the server services the link, can't write, and loops, which is the spin. Meanwhile the server keeps reading the host's input, so answers pile up toward kMaxQueuedOutputBytes and can be dropped.

For this file I add a flag, defaulting to true so other callers behave as before, that lets the transport leave queued output out of the deadline while it is still writing. Heartbeat and stream-check deadlines still count, and the early return when the link isn't open is unchanged. The server passes whether its pending buffer is empty, reads less and stops reading past a byte threshold, and retries blocked writes on a short timer because a pty master may not report POLLOUT again. A test should flood a pty with echo requests without reading, check the module's CPU ticks stay low for a second, then read and compare every answer in order.